On high-DPI displays, images drawn with a colour key come out at their raw pixel size. Everything around them is scaled up, so these images look too small and misaligned. They should be drawn at the size that matches the monitor's DPI, like the rest of the UI.

Today drawKeyed gets the keyed bitmap for a TDib, selects it into a memory DC, and calls AlphaBlend with the destination width and height equal to the source, dib.Width() and dib.Height(). That means no scaling happens, so at DPI above the baseline the image ends up smaller than the layout around it. The simplest fix is to give drawKeyed the DPI and scale only the destination extent with toScreen. The source rectangle stays at the DIB's real pixel size, so AlphaBlend does the stretching. I keep the caller-given x and y as they are, because they are probably already screen coordinates. Doing the scaling inside the drawing code is better than asking every caller to work out sizes.

The signature change means every caller of drawKeyed needs updating so it passes the current DPI, probably the DPI of the window it draws into. I also need to check that toScreen returns the value unchanged at the baseline DPI, so that normal-DPI output looks exactly as before. A test should confirm that the drawn size equals the DIB size at baseline DPI, and equals the scaled size at something like 150% or 200%.